When two demo sites are started on the same port, the second one starts as well and silently shares the port with the first, so requests can land on either site. A second site on a taken port should fail to start instead, so the conflict shows up.

DemoSite::Impl::Start builds an httplib server and leaves its socket options at the defaults. As the new comment puts it, httplib's default socket setup sets SO_REUSEPORT alongside SO_REUSEADDR. On Linux, SO_REUSEPORT lets another socket bind the same address and port, so a second DemoSite binds without error and the kernel splits connections between the two. Any caller expecting a bind failure never gets one.

I'll pass set_socket_options a lambda that sets only SO_REUSEADDR. That keeps quick rebinding after Stop while a port is in TIME_WAIT, but a port held by a live listener is refused. This needs sys/socket.h. Port 0 callers aren't affected, since each gets its own ephemeral port. A test should start one site, then try a second on its port and expect the start to fail. It should also restart on the same port right after Stop to confirm reuse still works.